Reading back a channel's memory from a board served by another process is slow: every register write and read is its own round trip. A batch of register transactions should travel to the port library as one list, so a served board gets one request. The batch-file lines, cache behaviour, statistics and values read should stay exactly as with individual calls.

Today Write_Register and Read_Register each go to the library one transaction at a time. A write first logs its "wrreg" line and asks the cache whether it can be dropped. A read logs "rdreg", counts itself and records the last access. The channel memory read-back in the snapshot code is one long stream of these calls. Against a served board that means a round trip per transaction. I am adding a run class in the header that collects Vanlpt_Transaction entries and sends them together. I am not making Write_Register itself defer, because callers rely on it being synchronous. In the bus source I am pulling the batch-line and cache decision, the trace, and the last-access record into helpers, so the run and the single calls share them.

A few edge cases need care. With write verification on, each transaction must run at once, because a verified write needs its read-back before the next one. When a transaction in the run fails, it is counted once and nothing after it is sent. The cache then forgets everything, since what the chip holds is no longer known. Values returns 0 for a read that failed or never ran. Tests should check that a run of quad writes and reads matches single calls in its batch file, counters, last access, cache contents, board writes and values. On a stuck-busy failure, the test should check one error, one write counted, the error text naming the transaction, and the cache cleared.